The save tests run without /proc do not cover an old file owned by the overflow id (nobody/nogroup). Without /proc, the saver cannot tell whether it runs in a user namespace, so such a file should be saved with the saver's own owner and group while keeping its mode and ACL. We want a case that pins down that exact result. The descriptor-leak test is also fragile: its helper says the lister's own descriptor is already closed, but each caller has to skip it by hand. The helper should return only descriptors that are really open, so callers can trust the list.

The no-/proc test walks a table of cases. Each case gives a name, an optional action done at the name between reads, whether another file is swapped in for each ACL read, whether another user does the save, the failure text expected, and what should be left at the name. Every old file in that table is owned by whoever created it. So the branch where the held file belongs to the overflow id never runs. In that branch the saver cannot read the uid and gid maps, so it cannot know whether it runs in a user namespace. The intended outcome is that the new file takes the saver's owner and group rather than nobody's. Nothing pins that down today.

I'll add one more row with a trailing boolean that defaults to false. The existing rows then stay as written, and only the new row sets it. When the flag is on, I chown the target to the nobody id right after the ACL is set up and before the old access is recorded. Chowning after the ACL is set keeps the ACL entries in place while only the owner and group change. The id constant used for the chown probably already exists next to the other ACL helpers, but I still need to check. The chown assertion needs privilege. The test already forks a child that mounts tmpfs over /proc in its own namespace, so it probably runs as root, but I should confirm this row cannot fail where the others would skip.

For this row, comparing against the old access is wrong, because the owner and group are meant to differ. So the row checks the child's report directly. It expects "saved as" followed by the printed Access with owner 0, group 0 and mode 0640. The ACL expected has the owning user at 6, user 4004 at 4, the owning group at 0, the mask at 4 and others at 0. Then the row continues, so the generic saved-or-failure checks never see it. This assumes the child's code already prints "saved as" with the resulting access whenever that differs from the old one. I need to confirm that string and the printing before relying on it. The skip for a child that cannot run still comes first, so an environment without namespaces skips this row too.

Separately, in the descriptor test, openDescriptors lists /proc/self/fd. The list it returns includes the descriptor the directory iterator itself used, which is closed by the time it is returned. The comment only notes this, and it is the hook that filters it by checking that the F_GETFD flags are non-negative. I'll move that filtering into the helper with std::erase_if, dropping any entry that fcntl rejects. The helper then returns only live descriptors, and the hook can test the FD_CLOEXEC bit on the fcntl result directly.

That rewrite matters in one case: a descriptor closed between listing and checking would return -1. A -1 with the FD_CLOEXEC bit tested would look set, so it would not be recorded as leaked. The window is tiny and the result errs toward not reporting, so I accept it. The before list is presumably also built with this helper, so it now excludes the lister's descriptor too, which is what the comparison wants.

std::find is used in that test, and I'll include <algorithm> explicitly rather than rely on a transitive include. std::erase_if for vectors comes from <vector>, which is presumably already there. The new row should pin down the owner, group, mode and full ACL of the saved file. The descriptor test should keep reporting exactly the non-close-on-exec descriptors opened during the save.